Text fields lose the difference between an empty text and NULL when records travel as XML. Today a business object writes an empty text property with nil="true", so copying a record to another company stores NULL where the source had ''. Recordset XML writes a NULL column as an empty element, which looks the same as ''. Carriage returns in values can also come back as plain line feeds. The goal is that '', NULL and embedded CR (including CR LF) all survive a round trip unchanged, because users and callers rely on these exact values.

Right now the business object code uses one check, IsEmptyValue, for every property kind. It counts a Variant as empty when it is empty or is a Text whose string is "". FromColumn, Normalize, ToColumn and GetAsXML all treat both cases as "no value". So a '' read from a column becomes a NULL Variant, GetAsXML writes it with nil="true", and on Add the target stores NULL, or the property's default. Recordset::GetAsXML has the reverse gap: it escapes row[i].toText() for every cell, so a NULL cell comes out as an empty element, the same as ''. For other property kinds I'll keep IsEmptyValue and add a kind-aware check, IsNoValue, in the business object and service object code. Only a truly empty Variant counts as no value for a Text property. For ints, doubles, dates and the rest, "" still means none, since an empty number has no meaning. The recordset will write NULL as a self-closing element with nil="true", to match the business object XML.

CR is a separate problem. An XML parser normalises a raw CR or CR LF to LF, so EscapeXML needs to write CR as &#13;. The settings test that expected "Line 1 Line 2" then gets the original row back. On the SQL side, an INSERT writes an empty text as NULL, so it needs a way to keep '' and a way to write explicit NULLs. In the SQL statement code that means an emptyIsText flag on addValue and a new addNull.

The test clears OUQR in both companies and inserts three rows with QString set to '', NULL, and a value containing CR LF and a trailing CR. It checks the recordset XML fragments, including "a&#13;\nb&#13;". Then it copies each record by XML into the target company and checks typeof and hex, so '' stays text, NULL stays null, and the CR bytes are preserved.